When a copy of a photo is saved with its Exif stripped, a photo whose Exif says it is Adobe RGB loses that information. Viewers then treat the pixels as sRGB, and the colours look dull. The copy should still state its colour space, for both JPEG and PNG. Two copies of the same photo should be byte-identical.

Right now the only Adobe RGB handling in this file is exifSaysAdobeRgb, createAdobeRgbProfile and convertAdobeRgbToSrgb, which converts pixels. A metadata-only copy that drops the Exif keeps the Adobe RGB pixels but loses the only thing that identified them. Re-encoding the pixels into sRGB would lose both gamut and quality, so I would rather give the copy an embedded ICC profile that says what the Exif said. I can build it from the existing createAdobeRgbProfile, with a grey variant for single-channel JPEGs and grey PNG colour types. I set it to version 2.1 so older readers accept it, and give it a proper description. lcms2 writes the save time into the header at bytes 24–35. I overwrite that with a fixed date so two copies come out identical. If lcms2 fails, the function returns empty and the callers report an error.

The JPEG editor inserts an APP2 ICC_PROFILE segment. It checks that the profile fits within kMaxSegmentPayload minus the 14-byte prefix. The PNG editor adds a deflated iCCP chunk right after IHDR. Both skip this when the file already states its colour, which for PNG means iCCP, sRGB, gAMA or cHRM. They also skip it when Exif is kept. Tests should pin down that repeated output is identical, that the grey and RGB choices are right, and that a file with an existing profile is left untouched.